The event log code names its functions, accessors and data members in PascalCase (Add, Count, At, FirstSequence, the Changed signal, the Stamp/Kind/Text fields of a log entry, helpers such as FormatIso). This clashes with Qt's lowerCamelCase convention, which the classes we build on and probably the rest of the project use. Call sites end up mixing styles, for example rowCount() next to log.Count(). I want the log, its entries, its free functions and the file-local helpers to follow the same lowerCamelCase style, with no change at all in behaviour, output or the CSV export.

Today EventLog exposes Add, AddToolEntry, SetCatchUp, CatchUp, Count, Capacity, At, IndexOf, FirstSequence, NextSequence and Began, and emits Changed. LogEntry carries Stamp, Kind, Status, ValueFrom, ValueLength and Text, plus StatusName and StatusValue. The free functions LogKindName, LogTimeShown, LogTimeIso and WriteLogCsv, and the anonymous-namespace helpers (FloorDiv, OffsetAt, WithOffset, ToLocal, FormatIso, LooksLikeFormula, AppendField, LocalTimes::At and the LocalTime fields), all start with a capital. The EventLogModel and the tests call into all of these, so the style leaks into every consumer.

The plain rename is easy. What needs care is the set of names that collide once they are lowercased. The private members capacity, began, nextSequence and catchUp hold the same spelling the accessors and methods would take: capacity(), began(), nextSequence() and catchUp(). C++ does not allow a data member and a member function with the same name, so the fields have to move aside. I'll use limit, start, sequenceAfter and catchUpHook. sequenceAfter says what the value is: the sequence number the next added entry will get. I could have added a trailing underscore or an m_ prefix instead. The class does not use either elsewhere, and I'd rather not bring in a third convention as part of a cleanup. In the same way, the LogEntry constructor's parameters stamp, kind and text would shadow the fields of the same name. The initializer list would still work, but the shadowing invites warnings and confusion, so I'll call them entryStamp, entryKind and entryText.

Behaviour must stay the same throughout. In add, the stamps are still clamped so they never go backwards against lastStamp. Only the latest limit entries of an oversized batch are kept, but every one is still counted into the sequence. The oldest entries are still dropped to make room, and one changed signal still carries dropped and kept. The Q_ASSERT on the resulting count keeps its meaning. catchUp still guards against re-entry with catchingUp before it calls the hook. indexOf still clamps into zero to count(). Nothing in the local-time cache, the ISO formatting, the formula guard or the CSV quoting changes apart from names. Constants such as DayMs, BlockMs, JulianDayOfEpoch and FlushAt keep their capitalised form, since they are constants rather than functions or fields.

Renaming the signal from Changed to changed is the one spot where a missed caller might not fail at compile time. A pointer-to-member connect like the one in EventLogModel breaks loudly. A string-based SIGNAL() connect or any QML binding would only fail at runtime, so I need to search for those. The model's connect and its slot name (logChanged) move together with the log. The model's own helpers (filtered, logIndex, sequenceAt, entryAt) and the report row fields it and the tests use (kind, bold, text) follow the same rule.

The header changes in step: the declarations, the inline accessors, and the renamed fields that firstSequence and nextSequence read. Every other file that touches entries or the log needs the same mechanical update. That includes the tests, where helpers such as Texts, Visit, Repeated, GsmChanges and FullReport become lowerCamelCase and the field writes on LogEntry change case. The comments that describe the API should be checked for the old spellings so they still match what they refer to.

For verification, the existing tests are the specification. After the rename they should pass untouched in substance. That covers sequence numbering across overflow, indexOf clamping, tool entries landing after caught-up ones, monotonic stamps, and the CSV bytes including the BOM, the formula quote and the quoting of commas and newlines. If any expected CSV or report text moved, something other than a name changed, and I'd treat that as a bug in the rename.